Hashing text keys in the auto map does extra per-character work for the secondary check value, because it needs a multiply on every byte. Keys are hashed often, so that work should be cheaper. The check value must still tell apart most keys that collide under the main hash.

HashText walks the string once and builds two values. The main hash `h` rotates left by one and XORs in the sign-extended character. The check value `c` is FNV-1a: it starts at 2166136261, XORs in each byte as unsigned, then multiplies by 16777619. That multiply on every character is the part I want to drop. I'll switch `c` to Bernstein's hash: start at 5381, then per byte compute `(c << 5) + c + byte`, which is a shift and two adds. It fits the same loop, and the main hash stays exactly as it is. I could make the check value cheaper still, for example with a plain sum, but then it would miss too many of the collisions it exists to catch. The rotate-xor main hash has easy collisions, and a plain sum would share many of them.

Every check value now comes out different. Anything that stores or compares check values across runs probably needs a look, in case a value gets persisted. For tests, the empty string should give check 5381 and "a" should give 177670. A pair of keys that collide under `h` should still get different check values. Bytes at 0x80 and above should go in as unsigned.